Two gaps in formula evaluation need closing and pinning down with tests. First, when only flagged or value-less formulas are recomputed, a formula that calls a volatile function such as RAND, NOW or TODAY keeps its stale cached value. That also happens when the formula sits in a shared group. Such formulas should always be recomputed. A formula that points into another workbook, or that uses an unknown function, should still keep its cached value. Second, TEXT should handle logical values and plain text the way Excel does: use the code's text section, use a literal-only code, or return the text unchanged.

In triggered mode, the engine recomputes a cell only when it is flagged or has no cached value. Anything else is left alone. That is wrong for volatile calls. A workbook saved with `=RAND()-2` cached as 5 would keep 5, even though Excel would compute the cell again on every recalculation. The fix is to collect, before the pass, every formula whose program calls a volatile function, and to treat those cells as selected whatever they cached. I plan a `FindVolatileCalls` step filling a `volatileCalls_` set next to the existing `volatileCells_`. The selection check then needs to consult that set, and I still have to look at how `Selected` interacts with it.

The set has to be built from what a cell actually runs, not from its own formula text. A shared-group child like J2 carries only "=" and inherits the master's `=TODAY()+A1`, so the child must be recognised through the group too. In the test I check J2 rather than J1 for that reason. Its value must come out above 45000, which only a fresh TODAY() gives, since the cached value is 5.

There are two limits on recomputation. A reference into another workbook (`=[1]Book!A1`) cannot be resolved, so its cached "ext" must survive. That cell has no volatile call, so the test mainly shows it stays kept. A formula mixing an unknown function with NOW() (`=BESSELJ(1,2)+NOW()`) is the more interesting edge. Recomputing it would throw away a good cached value for an error, so it must keep "kept" despite being volatile. The full-evaluation half of the test then counts five more formulas, going from 11 to 16. It also sees BESSELJ twice in the unsupported-function report.

For TEXT, the current `FnText` sends text that does not read as a number through `ParseTextFormat`. A boolean falls into `CoerceToNumber`, so TRUE is probably treated as a number or rejected, rather than formatted as the word TRUE. I route both cases through a single `FormatTextValue` that takes "TRUE"/"FALSE" or the string. It uses the code's text section when there is one, the literals of a first section made only of literals (so `"hi"` gives "hi"), and otherwise returns the text unchanged ("0.00" leaves "abc" alone). The four-section code with `[Red]"t:"@` must yield "t:abc", and "General" on FALSE gives "FALSE".

Numbers go through a new `FormatWorkbookNumber`. It folds in the workbook's date system, replacing the `+1462` hack that `Format` does today. That keeps elapsed-time codes like [h]:mm unshifted in 1904 books, and the book tests cover that. The section chooser also changes: a lone section whose condition rejects the value now falls back to the General form instead of forcing section 0. The scientific case `TEXT(12345,"0.0e+0")` giving "1.2e+4" guards the number path against regressions while these pieces move.

The tests should pin down several things. The first is the sign of the fresh RAND result: below -1 proves recomputation, because the cached value was 5. Next come the fresh TODAY value in a shared child, the kept cached values for the external reference and the unknown function, the new totals in the report, and each of the new TEXT outcomes for logical and text arguments.